The platform Backend interface is gaining a call that opens a file for appending and gives it the shape of a model file. The fault-injecting test backend does not override it yet. Tests that run through the faulty backend therefore cannot count or fail such opens, and any failure-injection test of append-in-shape code would silently skip that path. The faulty backend should treat this open exactly as it treats an open for writing: counted, failable on schedule, and wrapped so later writes can fail too.

Today FaultyBackend::OpenWrite does everything inline. It calls Strike(Call::kOpenWrite) and returns kFailed when that open's turn has come. Otherwise it opens the inner file through target()->OpenWrite and, on kOk, wraps the result in a FaultyWritable so that writes and closes on it stay under fault control. The new Backend::OpenAppendLike needs the same treatment. The header comment settles that it is "counted and failed as an OpenWrite", so it shares Call::kOpenWrite instead of getting a call kind of its own. That keeps existing fault schedules meaningful: a test that fails the nth write-open also catches an append-like open.

Rather than copy the strike-open-wrap sequence, I pull it into a template helper in the anonymous namespace. It takes the owner, the output pointer and a callable that does the real open, so OpenWrite and OpenAppendLike each reduce to a lambda forwarding to target(). A template rather than std::function keeps it cheap and simple. The lambdas capture by reference, which is fine because the helper calls them synchronously. Outcomes other than kOk, including the new kReadOnly, pass through unchanged and leave *file untouched. A test should pin down that a scheduled kOpenWrite fault fails an OpenAppendLike with kFailed without creating the file, and that writes through a successfully opened one can still be failed.